When the replacer puts a downloaded upgrade in place, the old files are overwritten and cannot be recovered. If the upgraded program then fails to start or to confirm that it runs, the user is left with a broken install. The replacer should be able to fall back to the previous files in that case, and it should know exactly which files it actually installed.

Today ReplaceDownloadedFiles walks the request's list, or the folder's ".uTMP" names when there is no list. It skips any target another process is using and overwrites each remaining target through ReplaceFile. It returns only the setup program's path, so the caller cannot tell which files changed and has nothing to restore from. To support a rollback I want each replacement to first keep the current target as a backup, and the function to report the files it installed together with the backup of each. It therefore returns a small struct holding the Installed list and the SetupProgram. The backup is keyed by an optional BackupStamp, so setup mode and any caller that passes no stamp behave as before. The caller in the run path then supplies a stamp only for ordinary upgrades, and uses the Installed list to restore the old files or to drop earlier backups.

There are edge cases. If a backup cannot be kept, the file is not replaced at all, because an unrecoverable overwrite is what I am avoiding. If ReplaceFile fails after a backup was made, that backup has to be unlinked so it does not linger. SyncFolder and EndsWith probably move to shared headers so the backup code can use them. Tests should pin down several things: Installed lists exactly the replaced targets with their backups, and nothing for in-use or failed files. A failed backup leaves the target untouched and its ".uTMP" in place. With no stamp, every backup path stays empty.